The chord engine names chords using whatever note notation a global settings object holds, so it cannot be built or tested against its own display settings. It should take its display settings from whoever creates it and follow notation changes made while running.

Today ChordEngine is built with no arguments. FindChordName calls ChordSymbols::NoteName(root) with only the root, so the choice between Italian and letter notation is made out of the engine's sight, probably by reading Settings::instance(). The same pattern is being removed from SongBookCollector, frmImport, frmShortcuts and BookingQueuePanel, which now take the settings they use. I want the engine to do the same and hold the DisplaySettings it is given.

I will keep a const reference rather than copying ItalianNotation at construction, because the user can switch notation while a song plays and the name should follow the setting at the moment it is made. The settings object therefore has to outlive the engine. NoteName needs a notation parameter, and every caller of it and every place that builds a ChordEngine must be updated. A test should build the engine on a local DisplaySettings, flip ItalianNotation between two lookups of the same key, and check that both the bare root name for shape 1 and the root plus shape name change.